Self-sizing text labels are created at whatever size the dialog template gives them and only resize once they are bound, after the window exists. Their first size should already be the one their text needs, so that they appear correctly from the start and the template does not carry a size the label will immediately change.

Today HStatic::Setup just calls SetText(text_), and SetText runs AutoSize, which measures the text, calls SetGeometry, and then moves the live window. So every label is created at the template's size and only resized during binding. The dialog is gaining a Prepare() hook that runs at each Activate before any window exists, and SetGeometry now marks the size as exact pixels. That lets the label measure its text there and be created at its final size, or be created by the dialog itself when no unit value lands on its pixels.

In the header I declare Prepare() as an override and rewrite the class comment to say the text present at activation is measured before the window is made, and later settings resize as before. The MoveWindow call has to leave AutoSize and move into SetText, because Prepare has no handle to move. Setup then only sets the text when it differs from the caption or the code page is not 1252. A test should pin down that a label's item carries its exact pixel size.